The "Exporteren als webpagina..." menu command needs the user to pick a destination folder. The only file dialogs available are for opening a file, saving a file or opening a picture. None of them can choose a folder, or create a new one, for the export. The command has to go through the same dialog seam as the others so that tests can answer it.

UserInteraction::AskFile has three kinds of request: Open, Save and OpenPicture. An installed g_fileHandler answers them, and so does the test driver. Otherwise AskFile builds a QFileDialog with a filter, and the mode is AcceptSave/AnyFile or AcceptOpen/ExistingFile. None of these gives back a directory. I could call QFileDialog::getExistingDirectory straight from the menu handler, but that would skip the seam, and the web-export flow test could no longer feed a folder through ChooseFile. So I am adding a Folder kind to FileDialogKind and updating the AskFile comment to say that the result is the chosen folder, which the dialog lets the user make.

In the implementation, the Folder case comes before the filtered dialog is built. It uses Directory mode with ShowDirsOnly and no filter. It returns nullopt when the dialog is not accepted or when selectedFiles is empty, so a missing selection counts as a cancel. Handlers that switch on the kind probably need a look for the new value. The test should check that the export asks exactly once, with kind Folder and the title "Exporteren als webpagina".